The TRE text dump runs past the header's text area. When the bytes read extend beyond where the first section begins, it scans map data and prints it as if it were copyright notices. Only the texts between the header and the first section should be printed.

Today print_tre_texts scans from header_length up to one byte short of bytes_read, capped to one byte short of the size of tre->header. Nothing stops it at the first section, so any section starting inside those read bytes gets scanned as text, and stray runs of printable bytes in map data can come out as bogus pieces. TreInfo already carries header_end, the smallest of the bytes read and the section offsets. Clamping end to header_end is the natural fix and needs no second pass over the offsets.

One catch: a zero section offset, which probably means an empty or absent section, would drive header_end to zero and suppress every text. So parse_tre has to skip zero offsets when it computes the minimum, and the field comment should say so. In a GMP the offsets are not consulted at all, so header_end stays at the read length. A test should pin that texts stop at the first section's offset and that a zero offset still leaves the texts printed.